On the menu screen, the mode frame shows the chosen radical's name (for example ごんべん) as a caption above the two mode buttons. That caption is meant to read at a glance. It should be large white mincho lettering, at least 13 pixels tall. All of it should sit inside the strip above the buttons, rows 0 to 20 of the frame. Setting a 16-pixel bold font on the group box does not give a result we can rely on. The style decides where the title goes and how big it is drawn, so the name can come out small, move, or spill into the button area. Players need the caption to be legible and placed predictably.

Right now MenuScreen::buildControls makes a plain QGroupBox named Frame1. It gives the box a palette with white WindowText and Text, and sets a bold 16-pixel "ＭＳ 明朝" font on it. The removed comment explains the aim: a large bold mincho that still fits the 21-pixel strip above the mode buttons. The weak point is that QGroupBox leaves the title to the style. The style picks the title's vertical offset and its bounding rect, and it may also handle the font in its own way. So a font setting on its own does not guarantee the letters land in rows 0 to 20 or reach the size we want.

My plan is to have the frame draw its own caption. I will add a small ModeFrame subclass in a new mode_frame header and have MenuScreen construct that instead of QGroupBox. The caption font moves into the new class, so the font setup comes out of buildControls. Nudging the style with a stylesheet or more font tweaks would still depend on the platform style. A subclass that paints the title itself pins down both the size and the placement. The palette and the autoFillBackground setting stay in MenuScreen. The caption must stay white, and that is also the colour the buttons' lettering uses.

The test should measure the pixels that are actually drawn, not the font settings. It substitutes IPAexMincho for "ＭＳ 明朝" so rendering is repeatable, and sets the title to ごんべん. It hides the child buttons, since their white lettering would otherwise be counted. Then it grabs the frame and takes the bounding box of the pure-white pixels. That box must not be empty. It must lie within rows 0 to 20, be at least 13 pixels high, and be at least 4×13 pixels wide, so that all four characters appear at full size.